Sizing and rating from water circuits only work for the single effect, and the code for them is built around it. It has five fixed exchangers and five named outlet fields on the result (T_hot_out, T_cooling_abs and so on). Its column positions and words such as "hot water" and "cooling capacity" are hard-coded into the column lists, the field descriptions and the reason messages. We want other machines to be sized and rated through the same interface, each describing its own exchangers, outlets, circuits and wording. The single effect's behaviour and messages should stay as they are.

Today this file hard-wires the single effect. A file-level kExchangers array names its five exchangers. rating_input_count returns 6 plus kRatingCircuitColumns, and rating_input(kind, k) picks from kCircuitInputs, kCapacity, input(KXV_SINGLE_EFFECT, k) or kConductances using the literal 6 and 5. rating_field(k) reports every field with its full row count as used. rating_reason_text tests the columns against kColumnHot, kColumnCooling and kColumnShare. It guesses a unit from (w - kColumnHot) % 3 and writes "hot water" and "cooling capacity" directly into its sentences. The result struct carries five separate scalar outlet fields, each with its own description. None of this can serve a second machine with a different number of exchangers or circuits.

I'll bundle everything machine-specific into one description, a RatingMachine, declared in the shared header. It holds a kxv_rating_info (the machine, its exchanger names and words, outlet names and words, and the column counts), the conductance columns, the capacity column, the circuit columns, the driving source's words and the capacity's words. rating_machine(m) returns the description, or nullptr for a machine that is not sized and rated. For now only KXV_SINGLE_EFFECT has one. I prefer this to growing switch statements on the machine in each function: the column list, the field list and the messages then read from one table that stays consistent. The exchanger and outlet names can also go out through kxv_rating_describe, which the header now mentions.

The result's fields become arrays sized to the maxima. UA and pinch take KXV_RATING_EXCHANGERS rows, and the five outlet scalars become T_out with KXV_RATING_OUTLETS rows, indexed by kOutHot through kOutChilled. rating_field then has to report how many rows a given machine actually fills. For T_out that is info.outlets. For UA and pinch it is info.exchangers. For every other field it is the field's own row count. I match fields by offsetof rather than by name, because the offset is already stored in the field table. Static asserts tie the single effect's name arrays to KXV_HX_COUNT and kSingleEffectOutlets, so the table and the constants cannot drift apart.

rating_input now works from m.info.machine_inputs rather than 6, and its last own column is the pump flow, or the capacity target for KXV_CAPACITY. rating_reason_text looks up the machine from r.machine.machine. If there is none, it falls back to the single effect so an odd result still gets readable text. Circuit columns are recognised relative to the machine's own column count. The unit comes from the column's own unit, with "J/g-K" written as "J/(g K)". The share check becomes "bounds are exactly 0 and 1". The inlet-range message uses the column's low and high bounds in place of the literal 0 and kTcMax, and it triggers when the unit is "C". I need to confirm that kCircuitInputs really carries those bounds and units, or the messages will change.

Edge cases: a `where` outside every range still yields "exchanger" or "input". For a non-circuit column the unit is empty, so the "must lie above 0" message gets a trailing space before the colon. That path should only be reached for circuit columns, but it is worth checking. A machine with no table must not reach rating_input or rating_field at all; the callers in the API layer need to look it up and refuse such a machine first. Those callers, the describe functions and the other rating code that wrote the old scalar fields all have to move to T_out and pass the machine along.

Tests should check that every single-effect reason message reads word for word as before. They should check the outlet balances through T_out at the kOut indices, that the counts reported as used are 5 for UA, pinch and T_out, and that rating_input for each kind returns the same columns as before.